In the icon viewer, the two small captions on the right-hand band of the icon bar ("0 - Icons" and the second label) paint their own solid background instead of letting the bar show through. They should blend into the bar like the rest of its artwork.

Right now `createControls` builds `Label1` and `Label2` as plain `VbLabel`s. It gives them an object name, a caption and a geometry inside the band computed from `kIconBarClient.width() - kIconBarRightBand + 4`, and sets nothing else. A `VbLabel` left at its default probably fills its rectangle with its back colour, so each caption shows up as a box over the bar. The fix is to make both labels transparent through `VbLabel`'s own `setTransparent`. I prefer that to touching `autoFillBackground`, palettes or style sheets directly, because the label class likely owns its painting and those could fight it. The second caption's text is unclear to me, but it doesn't matter here.

I set the flag right after creating and naming each label, before the caption and geometry, so the first paint is already see-through. Nothing else about the labels changes. They keep their positions, sizes and captions, and the Refresh button is left as it is. A test should check that both labels report transparent. Ideally it should also check that a pixel inside each label matches the bar beneath it.